The hex-sides CSV export has no way to record a feature, such as a river, that runs through a hex rather than along one of its sides. Such hexes should appear in the export with the feature named and no neighbour. Then the file describes the map completely and is never written from a side with no neighbour.

Today hexSidesCsv treats every FeatureSide as a real side between two hexes. It looks up hexes[side.side.neighbour], turns the pair into a direction with sideDirection, and writes hex, side, neighbour and feature. Detection is now going to produce feature entries for hexes a feature crosses, and those entries answer true to through(). They have no real neighbour, so indexing the neighbour for them would be wrong and could read out of range. I check through() first. When it is true I write the hex number, the literal word "through" in the side column, an empty neighbour column, and the feature name through csvField, then skip to the next entry. This keeps the existing four-column header, so anything reading the CSV still parses it.

Other places treat through entries separately in the same way: the counts line, the panel's feature counts and the tint drawing. A test should write a mix of side and through entries and check that a through row comes out as "hex,through,,feature" while ordinary sides are written as before.